When two copies of the program share one X display but use different settings (two users on the same desktop, or a second instance run with its own home or config folder), a remote command sent by title can reach the wrong one. Whichever window with that title turns up first receives the message, even if it belongs to another user or another settings file. A sender should reach only the instance that uses the same settings file. It should still fall back to a window from an older build that carries no such marker.

Right now `SendRemoteMessage` looks for the target in two passes through `FindTopLevel`. It checks the children of the root, then the children of those windows, and asks each one for `_NET_WM_NAME` (or `WM_NAME` when that is missing). The first window whose title matches exactly is returned. The title is the only thing it compares. On a shared display, any other instance that registered the same title is an equally good match, so which one answers depends on stacking order. That explains the misdirected commands, and it will also make tests with several isolated harnesses on one display flaky.

I want each listener to carry a marker of its settings identity, and the sender to compare it. I'll tag the listener window with an extra string property under a new atom, interned next to the other four in `InternAtoms`. Its value is a key derived from the settings file path. The path is passed through `weakly_canonical` so that different spellings of the same file give the same key, and the raw path is used if that fails or returns nothing. I'll hash it with 64-bit FNV-1a rather than `std::hash`, because the key has to be the same in every process and every build, and `std::hash` promises neither. The result is 16 hex digits, which keeps the property short and fixed in length.

Instead of returning one window, the search now fills in two candidates. `sameKey` is the first titled window whose key matches ours. `noKey` is the first titled window with no key property at all. A window whose key differs is skipped. The top-level pass returns at once if it finds a same-key window. Otherwise the nested pass runs, and only if neither pass found a same-key window does the sender fall back to the no-key one. That way an old, unmarked listener can still be reached, but it never wins over a proper match, even when that match sits one level deeper. I considered simply rejecting unmarked windows, but that would break talking to a running older build.

For the key comparison I reuse the title comparison, renamed `HoldsText`. The read length comes from `LongsFor`, one item more than the text needs, so a longer stored value shows up as nonzero `bytes_after` and is rejected rather than matched as a prefix. All three property requests per window are sent before any reply is read, as before. The reply loop still does not stop early after a match. It has to read and free every reply anyway, and it now has two slots to fill. If the new atom fails to intern, the key lookups probably come back empty, and every window then counts as unmarked, which degrades to the old behaviour.

Elsewhere, `X11RemoteControl` needs to store the key, computed by default from the session and injectable through a second constructor for tests. Its `listen` must write the property when it creates the window, and its `send` must pass the key through the new `SendRemoteMessage` parameter. The protocol header needs the atom name, and the sender header needs the new declaration and signature.

Tests should pin down the following. Two listeners with the same title but different keys each receive only their own sender's messages. An unmarked listener is reached when no matching key exists, and a matching one is chosen over it. A window whose key only extends ours is not accepted. The session key stays the same when the settings path is spelled differently.